Several source files have statements that are not laid out the way the project's formatter would lay them out. One example is the `fitUncertainty` call in `runReport`. Line breaks and argument wrapping are uneven as a result. The code should be reformatted so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In `runReport`, the `FitUncertainty fit` initialiser puts the `fitUncertainty` call on the same line as the `=` and runs its arguments past where the formatter would wrap them. The formatter would break after the `=` and keep the call and its first three arguments together, then continue with `m.settings.highestTerm` aligned under the opening parenthesis. I'm only changing the layout. The call, its arguments and their order stay the same. The following `textReportInput` call already looks consistent, so I'll leave it alone.

The same cleanup covers the `textReportInput` declaration, two `FileError`/`wholeInRange` calls in the fringe-order parser, and the long `&&` chain in `FringeDataFile::operator==`. In each case only the line breaks move. No tokens are added, dropped or reordered. Since the output should be byte-identical, the existing tests are the only check I need. They should pass unchanged, and a formatter dry-run over the touched files should report nothing.